On a layered skin frame, the strips around the form should take the mouse where the skin marks an interactive band, so users can click them. Today that band comes out as zero for normal skins, so the strips let clicks fall through to the desktop.

In TvxFormLayerBorder::LoadFromSkin, when borderrect is not empty I derive layerLeft_, layerTop_, layerRight_ and layerBottom_ by subtracting clientrect edges from borderrect edges on the left and top and borderrect edges from clientrect edges on the right and bottom, each clamped at zero by std::max. In a usual skin, borderrect (the interactive rectangle) encloses clientrect (where the form sits). So every difference is negative and clamps to zero. The strips then behave as if there were no band. The fix is to swap the subtraction on all four sides, so the band is the gap from the interactive rectangle out to the form. I keep the clamp so a skin whose rectangles overlap oddly still gives zero rather than a negative inset.

A test should check that each strip lacks WS_EX_TRANSPARENT only when there is a band and hittestenable is on. It should also check that WindowFromPoint just left of the form hits the left strip in that case. An empty borderrect must mean no band. Nearby code now hides the layer and calls LoadFromSkin(nullptr) when the skin goes away, so I still need to confirm that LoadFromSkin copes with a null sd.